When the settings file is in Big5, the exit writes the program's own keys into it in GB18030. At the next start those keys can outvote the Big5 lines, so the file is decoded as GB18030 and the user's Big5 lines turn into wrong text. The file's encoding should be decided by the lines the user wrote, not by the lines the program writes.

Today DecodeSettingsFile counts a vote for each line whose readings differ and picks Big5 only when votes[kBig5] beats votes[kGb] and votes[kUtf8]. The program's own lines count in that tally, and they are written in GB18030. A Big5 file can also hold lines like 褲塘, whose Big5 bytes are valid GB18030 text (壳俄). Such a line counts as a vote for Big5 even though it proves nothing either way.

I'll count Big5 proof only from lines that voted, are not UTF-16, match no known name in any encoding, and are not text in GB18030 as well. The existing GB18030 fallback test becomes a reusable gb18030Too lambda. Big5 wins when this proof count beats the unowned GB18030 and unowned UTF-8 votes. UTF-8 is now compared against the proof count instead of votes[kBig5]. I'll add a test for a Big5 file with 怕=30 and 褲塘 followed by the keys the exit writes, and check that every line still reads in Big5. The header comment needs a matching update.